Row-form callbacks receive their row as an untyped pointer and cast it back themselves. Because of that, nothing stops a callback from being bound to a row of the wrong type, and every callback repeats the same cast boilerplate. The generic sync procedures are an example: they bind all rows through the method binder and then overwrite each item's run callback by comparing ids, choosing the int or float operand variant. The binding should be typed, so that a callback can only ever be attached to rows of the type it reads, and the sync procedures should get their variant when they are bound rather than being patched afterwards.

Today every calc and exec function in the row forms takes a const void* and starts with a static_cast. For rows with texts, it casts to RowWithTexts and then calls as<MethodRow>() or as<CollectionRow>(). bindRows and bindRowsWithTexts accept any CalcFn or ExecFn, so the compiler never checks that the function reads the same row type it is given. genericSyncProcedures makes this worse. It calls bindMethods on one table, then loops over the bindings and sets b.exec by comparing b.id against method_float_sync. That means a runtime id check picks between execWithNamedParameters<float> and <int>, and it writes over the exec that bindMethods had just installed.

The fix is to let forms write their callbacks against the real row type and have the frame's untyped callbacks generated by templates that take the callback as a non-type template parameter. Each row type then gets its own untypedCalc or untypedExec, and binding a mismatched function fails to compile. For rows with texts, the generated adapter unpacks RowWithTexts and passes the row and TextSlots separately. So calcMethod and execWithNamedParameters take const MethodRow& and TextSlots directly, and calcCollection takes const CollectionRow& and TextSlots. bindMethods probably becomes a template over the exec it installs, with the plain runMethod wrapper as its default; I still need to check its declaration and the other method forms that call it.

For the sync procedures I split the table into kIntegerOperands, holding integer_sync and integer_sync_fx, and kFloatOperands, holding float_sync. I bind each table with its own exec instantiation and append the two results. The int bindings come first, so the order of ids stays as before. Units, refreshes and collections switch to the new template form as well. A test should check that each of the three ids ends up with the operand variant it had before, and that the label and help still come from the right text slots.